Log calls and log context filters in the Art-Net adapter code use bare numbers such as 1, 8 and 30 for levels and masks. Nobody can tell what they mean without looking up the logging internals. These should be written as readable named levels, with the logging behaviour left exactly as it is.

Right now the adapter file calls OS_LOG with level 1 when no Art-Net adapter name is stored. It calls it with level 8 when initialization fails. It also builds its "Adapter" Log::Context under ArtNet::GetLogContext() with a mask of 30. The same pattern shows up in Transceiver, Message, ArtPoll and NetworkAdapterMonitor. That last one even casts with uint16_t(30). The numbers map onto the logging levels: 1 is detail, 2 is information, 8 is error. The mask 30 allows every level except detail. I'll use the names Os::Log already provides for these: kDetail, kInformation, kError and kEveryLevelButDetail. I could add local constants in each file instead, but that would just scatter more duplicates.

This has to change nothing at runtime. I still need to confirm that each named value equals the literal it replaces. That matters most for the mask, since 30 as a bit set has to equal kEveryLevelButDetail exactly. A test should check that detail messages stay filtered and error messages still get through in the Adapter context.